The link engine's response kinds, operation modes and failure codes are plain unscoped integer constants. Because of that, any byte can be stored in ResponseKind or OperationMode, constants can be compared against the wrong field, and the upgrade receive hook signals "consumed" with a magic 0xFF instead of a yes/no answer. The test rig and the other callers should use strongly typed kinds, modes and failure codes, and the hook should return a boolean. Mix-ups then fail to compile and the code reads honestly. Behaviour on the wire and in the logs must not change.

Today the simulation rig registers its capture handlers with bare rkParameterBlock, rkContrastWrite and rkConfigBlockWrite. It assigns those names straight into link.ResponseKind, and SendRaw takes its kind as a uint8_t that defaults to rkNone. The upgrade receive hook the rig installs is a lambda returning uint8_t. It gives 0 when the response kind is not rkUpgrade and 0xFF after it has taken the frame, closed the port, disabled Timer_Rx, zeroed RxCount and reset ResponseKind. The rig also builds its RecordingStatusBar from the link itself, as status{link}.

The root cause is that the engine's enums are unscoped, anonymous and uint8_t-backed. Nothing stops a number or a wrong constant from going into ResponseKind or OperationMode. The hook's two-valued uint8_t contract is only described in a comment. On the engine side, the failure-code enum becomes FailureCode, and ResponseKind and OperationMode become scoped enums. The UpgradeHook alias becomes std::function<bool()>, meaning true when the hook consumed the response. Every user then has to follow.

In the rig, each constant gets the ResponseKind:: qualifier. SendRaw's kind parameter becomes ResponseKind with a default of ResponseKind::rkNone, and the hook lambda returns false and true. The body of the hook keeps its steps and their order. The firmware upgrade code brings the names in with using enum OperationMode and using enum ResponseKind rather than qualifying each use; that is fine for a single .cpp file. In test helpers and tests I prefer the explicit qualification so the type is visible at the call site.

The status bar is a separate point. The fuzzer previously had to invent a LinkState just to feed the status bar's device line, and RecordingStatusBar now default-constructs there. The rig therefore drops its status{link} initializer too, since the recording bar no longer needs a LinkState. This also removes the awkwardness of passing link to status when link is declared after status. Whether the real status bar still gets its address and rate some other way needs a look.

For edge cases, some tests deliberately push out-of-range values. The engine test sets OperationMode to 99 to show that an unlisted mode counts as a single request and is reset to omIdle. The fuzzer writes raw input bytes into ResponseKind and OperationMode. These now need static_cast, and the engine must keep handling values outside the enumerators, which the new optional-returning FailureCodeFor supports. The tests should pin down that an unknown mode still resets to OperationMode::omIdle. They should also confirm that a consumed upgrade reply still leaves RxCount at 0 and ResponseKind at rkNone, and that the existing log and handler expectations pass unchanged.